When the program is started a second time, the running instance comes to the front and opens the file. The desktop, though, keeps showing the second start as still launching (busy cursor, taskbar spinner) until it times out. That start should finish cleanly once it is handed over.

RunConfigurator remembers the starting folder and prepares the ODBC character type before the application object exists. A second start that finds an instance already running hands its file over and exits without ever showing a window. So nothing ends the desktop's startup notification for that launch. The running instance can only end it if it receives the launch's notice. The second start also has to capture that notice early, because the application object's X11 connection takes it out of the environment. That is why the new platform::RememberStartupNotice call goes right beside core::RememberStartingFolder, before the application object and its threads.

The other side changes with it. AnotherInstanceRuns sends StartupNoticeOfThisStart alongside the file in the hand-over request. TakeRequest calls PrepareActivationFor before activating and EndStartupNotification afterwards. I chose this over ending the notice in the second start itself, probably because activation of the existing window needs the notice's data. A test should check three things. The notice survives the application object's construction. It round-trips through the request encoding. An empty notice, as in a start without one, is handled without harm.